The Process menu only opens a placeholder processing window. A process file named on the command line or dropped onto the window is merely remembered as a path and never loaded. The processing feature should actually load that process, run it with progress, and be reachable from the main window so tests and the screenshot tool can inspect it.

Right now tplannedmodule owns the Process commands. Edit, Run and Open just show twindowid::processing, and "Add another process" adds a processing window. It also installs filecommands.open_process, which only stores the path in pendingprocess_ and shows the window. TMainWindow passes that string on through pending_process(), and that is all the command-line and drop tests can check. I want a real feature module, tprocessingmodule, to take over those commands and the open_process hook, following the pattern the planned module describes for itself. TMainWindow then creates it with add_module next to the others and exposes it through processing(), and pending_process() goes away.

The planned module keeps only the commands whose work still comes later. Its destructor no longer needs to clear open_process. The new module registers its commands in the constructor, and I add processing_ before planned_ so it comes earlier in module order. Whether that ordering matters for menu groups still needs a look. Commands whose tip depends on state need a hint_rule in tcommand, which refresh() applies as both tool tip and status tip. Tests should pin down that a .TessalProc argument or a dropped .tessalproc file ends up as the name of the window's loaded process, not just a stored string. The processing window should still become visible.